The desktop backend is one class, FltkPlatform, that mixes the platform interface with FLTK window code, so desktop behaviour cannot be reasoned about or tested apart from the toolkit. Split it into a desktop platform and separate FLTK window handling, keeping the Linux display tests passing.

Today the Linux desktop test includes platform/fltk_platform.h and checks that make_platform() returns an FltkPlatform when a display is there. Then it calls show_waiting_window() and reads the screen back through XScreen to see "Attendere" drawn before the build starts. The name ties the test to the toolkit. What the test means to check is that the desktop backend was chosen, not that FLTK was. Once the platform logic and the FLTK windows live apart, the test should cast to DesktopPlatform. It should include platform/desktop_platform.h, and also platform/fltk_windows.h, which it probably still needs for the window helpers it uses.

I keep the screen-reading part as it is, since the drawn pixels are what proves show_waiting_window() works. No events are pumped after the call, so whatever is on screen must have been drawn by that call alone. The platform factory still needs a look so that it returns DesktopPlatform. Any other files that name FltkPlatform must move to the new headers too.